Failure texts from the HTTP client can carry the value of an Authorization or API-key header, and those texts end up in error boxes and screenshots. Any reply body is also held in memory however large it grows. Failure texts should never show such header values, and an oversized answer should fail instead of filling memory.

Today `HttpClient::Perform` fills `HttpResponse::error` from several sources: libcurl's failure text, our own failure text and caught exceptions. Nothing strips header values from any of them, and `OnBody` appends every chunk to the body with no upper bound. I will scrub once, at the end of `Perform`, over whatever error text was set, rather than at each place an error is built. That way a future error path cannot forget to do it. I also declare the scrubbing function in this header so other code that reports HTTP failures can probably reuse it.

A header is secret when its name, compared case-insensitively, is authorization, proxy-authorization, or contains "api-key". I replace the trimmed value with "[redacted]". I also replace the part after the first space, so a bare token taken from "Bearer token" is caught too. Empty values must be skipped, or every position in the text would match.

For the size limit, `OnBody` compares the incoming bytes against the room left under 64 MB. It subtracts rather than adds, so the check cannot overflow. It then returns 0 so libcurl stops the transfer. A flag lets `Perform` report the size as the reason, ahead of the generic write failure. The header comment gets both new behaviours.

Tests should cover:
- a Bearer token redacted both in full and alone;
- mixed-case x-api-key;
- non-secret headers left untouched;
- empty values left alone;
- a body over the limit giving a failure that names 64 MB.